The conversion state keeps the drawing's definitions as many separate members: the header, the layer and linetype tables, the blocks, arrow sizes, text styles and style handles. Whatever reads the drawing has to fill each of them, and every later field makes the list longer. I want these definitions held together as one unit in the conversion state, with rendering behaving exactly as it does now.

ConversionState now holds DrawingHeader Header, LayerTable Layers, LinetypeTable Linetypes and BlockTable Blocks. It also holds three QHash maps: ArrowSizes from the DIMSTYLE table, TextStyles from STYLE, and TextStyleHandles from handle to style name. The measuring pass fills them and the drawing pass reads them, so the header includes block_table.h, drawing_header.h, layer_table.h, linetype_table.h, text_style.h and QHash just to declare them. The definitions are really one thing, "what the drawing defines," mixed in among per-conversion settings like DrawLinetypes and LineWeightScale. I'll replace all seven with a single DrawingDefinitions Definitions member whose fields are lower case (header, layers, linetypes, blocks, and probably the style and arrow maps). The header then includes drawing_definitions.h in place of those table headers and QHash. I won't just regroup the members under comments, because a real type can be filled and passed around as a whole, and that is the point.

Every reader has to follow. EntityContext::color, linetypeName, lineWeight, useLinetype and updateVisibility now go through state.Definitions.layers, state.Definitions.linetypes and state.Definitions.header.linetypeScale. DrawBlock uses Definitions.blocks and Definitions.linetypes.size(). The code that fills the tables and the text and dimension code still need a look. Nothing should change in behaviour, including the empty-linetype-table check and the upper-case keys. Existing conversion tests should therefore give the same output, and a test should check that layer colours, linetypes and block references still resolve.